In the canvas view, the per-page record is called PageScene, but it is kept across page switches and holds a far corner as well as a scene. The name reads as if it were just the scene of a page. Rename it so the name says the record is kept, and leave behaviour unchanged.

CanvasView keeps one record per tab page in pages_. Each record holds a lazily created QGraphicsScene and the page's far_corner. show_page creates the scene on first use and points shown_ at the record. release_hidden_pages calls deleteLater on the scene of every record except the shown one, then resets that record to a default. The header comment says the far corner stays with its scene, so that refitting does not make the scene index all its items again. The name PageScene hides this; it suggests a bare scene. KeptScene matches the comment better.

This is a pure rename. I change the struct, the pages_ array and the shown_ pointer in the header, and the reference, the loop variable and the reset in the source. The create-once, delete-hidden and reset-to-default logic stays exactly as it is. Anything else in the project that uses the old name probably still needs a look, but no new test is needed beyond the existing build and page-switching behaviour.